When the program is installed for all users and the package manager owns its folder, the updater still offers the new files. Installing them then fails on every start. Instead, the updater should say that updates for this installation come from the package manager. It should still write the settings that are due for this user and then start the wizard.

At present, onChecked handles each check outcome. Anything it does not recognise falls to the default branch: status 105 and only Cancel. A shared installation therefore lands there, or, before the session classifies it, it lands in Offered and fails during the install. The session now reports a Managed outcome. It clears the file updates and keeps only the count of settings still due. The dialog needs a matching branch that shows message 2008, labels Next as finishText_, and enters a new Managed state. I don't want to disable Next or just close the dialog, because the settings are per-user and can still be written. I also don't want to reuse the Offered flow, because that would show a Done page and need a second click.

In onNext, when the state is Managed, the count is positive and no worker is running, I start the install on the worker thread and set acceptWhenInstalled_. I also disable Next so a double click cannot start a second install. onInstalled then accepts on Done. A cancel or closeWhenStopped_ still rejects first. When the count is zero, the existing "Finish means accept" path applies. A test should cover both counts: the install is called exactly as many times as the count, the result is Accepted, the wizard starts, and no message box appears. The screenshot tool and the command-line runner also need the new outcome.